After an FTP upload of a registration package, the size check is written out by hand in this class. The comment says a server that doesn't know SIZE must not block success. The comparison alone doesn't make that plain, and other upload paths can't reuse it. The check and its error message should be shared and consistent. The progress callback also takes an argument it never uses.

Today `surFinFTP` compares `m_session->tailleDistante()` with `m_taille` when `reussi` is true. If they differ, it builds its own "fait %2 octets sur le serveur au lieu de %3" message and calls `echecEnvoi`. The comment says an unknown SIZE is acceptable. Whether that holds depends on what `tailleDistante()` returns when SIZE is unsupported, and that still needs a look. I'd rather let the FTP session own the rule. It knows whether SIZE was answered. It can return an empty string when there is nothing to report, or the ready-made message otherwise, built from the file name and expected size I pass in. That is better than copying the test into each caller. Here I only test the result for emptiness and pass it to `echecEnvoi`. The early return and the later irreversible step stay as they are.

Separately, `surBlocEnvoye` ignores its first `qint64`. I drop it in both the declaration and the definition. The signal it is connected to probably has to change to match, and I need to check that connection. A test should pin down three cases: a failed transfer gives no size error, a matching size passes, and a mismatch reports the file name with both sizes.